The compact pratyantar page's declaration takes a full calendar date for "today", yet only the year and month are ever used. Every caller is forced to build a day it doesn't need, and the header has to pull in the date header just for that type. The interface should state that only the month matters.

Today PrintCompactPratyantarPage takes a const CalendarDate& and reads only today.Year and today.Month, which it passes to AntardashaOfMonth. The comment already says "its month counts", and the clock-based builder PrintVimshottariPratyantar fills in tm_mday only to have it ignored. Because the header names CalendarDate, it includes pages/DecimalYear.h. I'll change the signature to two ints, todayYear and todayMonth, in that order to match AntardashaOfMonth. That lets the header drop the include, and the source file that still uses BirthDecimalYear gains it instead. A month-granular struct of its own would be heavier than two plain ints for a single call.

Other things must change with it. The clock builder now passes local.tm_year + 1900 and local.tm_mon + 1. The test fixture passes today.Year and today.Month. Other callers still need a search. Tests should confirm that the chosen first antardasha depends only on the year and month, and that the page output is the same as before for the fixture date.